When an application gives a fixed-size value, such as an integer or a double, a length of SQL_NTS, the bridge treats it as a null-terminated string. A value whose first byte is zero (512, or 2.0) then reaches the target truncated or empty. This happens in bound parameter arrays and in keyset SQLSetPos updates. Fixed-size values should always go whole, whatever their length says, as the target itself does.

Today, when a length or indicator reads SQL_NTS, the copy into the gathered buffer calls nts_bytes. This happens in put_bound_parameters and in both paths of synch_columns. nts_bytes measures up to the first zero, which only makes sense for character data. For a little-endian 512 the first byte is zero, so the bridge sends nothing or a short value, while the target driver ignores the length for fixed types and sends all the bytes. The fix is to take the SQL_NTS branch only when fixed == 0, so fixed-size types fall through to their full element size, capped by stride. I could instead reject SQL_NTS for numbers, but the targets accept it, so the bridge must match them.

The tests here need to cover SQLSetPos updates, which this transcript helper exercises. In the column-wise keyset case I set id[1] to 512 with idi[1] = SQL_NTS before the SQL_UPDATE of row 2. In the row-wise case I give row index 2 the same values. The transcripts compared against the target should then show 512 stored whole. A parameter-array test elsewhere covers 512 and 2.0 for inserts.